Every image stage in the plugin currently carries its own GPU launch code: a hand-written OpenCL launcher plus a separate CUDA launcher that only exists when CUDA support is compiled in. For the pixel-interpolate stage the two paths do not even receive the same inputs. OpenCL is given the computed weave geometry, while CUDA is given intensity, amplitudes and frame and works out the motion itself. The two can quietly disagree, and each new backend means more per-stage code. The stage should describe its GPU work once, so every backend runs the same kernel with the same geometry and reports failure as a status rather than throwing.

Right now ProcessPixelInterpolate is a plain OFX::ImageProcessor with two GPU entry points. processImagesOpenCL rejects a destination with zero width or height, or a dimension above INT32_MAX, by throwing kOfxStatFailed. Otherwise it hands the command queue, both images and geometry(width, height) to RunOpenClKernelPixelInterpolate. processImagesCuda, under EMULSA_HAS_CUDA, instead passes m_Intensity, m_AmplitudeX, m_AmplitudeY and the frame to a CUDA launcher. Without that flag it logs and throws kOfxStatErrUnsupported. So the shift and scale the CUDA kernel applies is derived somewhere other than geometry(), and the two backends are only equal if two separate implementations happen to agree.

I am moving this stage onto the shared GPU stage base that the other stages are also adopting. The sibling conversion, planar-alpha and driving-noise stages all now implement a single enqueueOn(device::Queue&) returning a device::Status. For this stage I will compute the geometry once on the host. The kernel then gets plain numbers: the centre as half the width plus g.dx and half the height plus g.dy, and a zoom equal to 1 / g.scale. Keeping the motion model in geometry() means the CPU path and every GPU backend share one source of truth. Recomputing it inside each kernel would repeat exactly the divergence I want to remove.

The kernel works on one plane at a time. I will loop over the three channels and enqueue the "lanczos" entry from kOpenClSource_ProcessPixelInterpolate for each, passing the destination plane, the source plane, width, height, both centres and the zoom. I will use device::tiles with a tile size of 16 rather than device::pixels as the simpler stages do. That is probably because a Lanczos filter benefits from a tiled work layout, and I should confirm it against the kernel source.

On edge cases, the size guards remain, and missing planes on either image are now rejected too. Every rejection returns device::Status::Failed instead of throwing. If one channel's enqueue fails, I return that status straight away. Earlier channels may already be queued, which seems acceptable because the caller treats the whole stage as failed. I also want to check that geometry() can never produce a zero scale, since zoom divides by it.

hasPlanes currently lives in this file's anonymous namespace. Every stage now needs it, so it has to move to a common place, probably alongside the base class, and the local copy goes. The header needs the new base and the enqueueOn declaration in place of the two processImages overrides. The old OpenCL and CUDA launchers for this stage probably become unused and should be removed or checked. Tests should cover several things. GPU output should match the CPU path for a range of frames and amplitudes, which pins down the centre and zoom translation. Each of the three planes should be written. A zero-sized destination or a missing plane should give Failed without throwing.